When a response is handled without a body stream, the body is never read, yet the connection is still marked as done and may be reused. The next request on that connection then reads leftover body bytes as its response. A connection should count as free only when its body has really been consumed, or when the response has no body at all.

Today `RaiseProtocolError`, `DrainBody` and the normal branch of `EvaluateResponse` each call `SetResponsePending(false)` right after `ReadResponseBody`. But `ReadResponseBody` passes `stream != nullptr` into `BodyReaderState`, and with no `BodyStream` it reads nothing. The caller then clears the pending flag anyway, so a body with a declared length or chunked framing stays unread on a connection that looks clean. The only place that knows whether the body was consumed is `ReadResponseBody`, so it should own the flag. With a stream, it clears the flag after reading to the end. Without one, it computes the framing as if a stream were present and clears the flag only when the framing is `rsFinished`, meaning there is no body to skip.

The callers then drop their own clearing. The 204 path in `EvaluateResponse` never reads, so it keeps an explicit `SetResponsePending(false)`. If `ReadResponseBody` throws, such as on `ENetConnClosedGracefully`, the flag stays set, as it did before. Tests should check that a sized or chunked body with no stream blocks reuse, while zero-length, HEAD (probably `rsFinished`) and 204 responses allow it.